When the plan board writes the plan for a newly arrived draw, it lets pending events run. If the user presses the clear button in that window, the rebuilt plan can miss the draw that is being handed on. If a timer tick fires there, it can poll again and start handing on the next draw before the first one is finished, which leaves history, the table and the plan out of order. Plans and history must stay consistent regardless of event timing.

While the feed hands a new draw to the plan board, the board's event pump can run user and timer events before the hand-on finishes. I suspect two problems there, and I still need to confirm both in the feed. First, the draw probably enters the history only after the board returns, so a replay triggered from the clear button rebuilds a plan without it. Second, a nested tick is probably treated like any other tick, so it polls, finds the next issue and hands it on in the middle of the first. My fix is to record the draw in history before handing it to the board, so anything rebuilt during the write already includes it. I also want a guard that makes a tick arriving during a hand-on neither poll nor hand anything on. It should only refresh the display, which keeps the "正在开奖……" countdown, and leave the next draw to a later tick. I prefer this to queuing the nested work inside the feed because it is simpler and a later tick picks the draw up anyway.

The test publishes 1001 and installs a one-shot pump that calls replay(3), publishes 1002 and ticks at start + 501. It then checks these things. The nested tick causes no extra read, so issueReads rises by exactly one. The countdown reads "正在开奖……" and history starts with 1001. Another replay(3) leaves the sink content unchanged. The following tick brings in 1002 ahead of 1001, history holds 52 entries, and the display rows are in the same order.